The question and input code passes bare numbers around for several different things. These are the kind of question being asked, the death-menu choices, the pane a key or focus applies to, the pane scroll actions, and the display mode. A reader of AnswerForKey or AskQuestion has to remember that kind 3 is the death menu, that answer 2 means Undo, and that display mode 1 is text mode. The same numbers are repeated across several files. Each of these values should carry a readable name at every use, and the behaviour should stay exactly as it is now.

AnswerForKey switches on kind with cases 1, 2 and 3 and a default. Kind 1 is yes/no, kind 2 a single digit, and kind 3 the Quit/Undo/Restore/Start Over menu returning 1 to 4. The default branch returns 1 on Enter or Escape only when kind is 4 (acknowledge), and 0 otherwise. AnswerForButton repeats the 3 and 4 cases. AskQuestion compares DisplayMode against 1 to pick the text path. AskOnCommandLine already uses a named pane constant, kCommandLinePane, which is the one exception to the bare numbers. I want every one of these values named the same way, grouped by what they mean: question kinds, death choices, panes and display modes.

The death-menu answers need care. The death menu code has its own local Choice enum with kQuit=1 through kStartOver=4 and kNothing=5. AskInText maps "QURS" to a position plus one. The named death_choice values must therefore keep 1 to 4 in that same order, and I'll comment the "QURS" string so its link to the order is plain. Yes/no answers stay bare 1 and 0, since callers compare against 1 directly. Pane numbering has to keep description and messages at 1 and 2, because panes[] is indexed from them. The command line pane should probably be 3, since one test now passes pane::kCommandLine where it used to pass a literal 3. The kCommandLinePane uses in this file, in the command reader and in HandlePaneKey all move to the new pane name. Display mode uses 0 for graphic and 1 for text.

These are plain named constants, not enum classes. The functions still take and return int and the tests compare ints, so a strongly typed enum would force casts everywhere for no gain. The existing tests should pass unchanged in outcome. Where they use literals for panes, actions and display modes, they should switch to the names so the tests document the meaning too.